The finding-kind name lookup and the comma-separated kind-list parsing live privately in the explain kinds code. Other parts of the tool need the same name-to-bit behaviour for their own kind tables. The logic should be written once and shared, so every command names kinds and reports bad words the same way.

Right now finding_kind_name walks the local kinds table of std::pair<const char *, unsigned> and returns the name whose bit matches, or an empty string. parse_finding_kinds splits the list on commas with platform::split_text. It looks up each word and ORs its bit into *bits. On the first unknown word it stores that word in *bad and returns false. Nothing in this loop is specific to findings, so any other table of named kinds would have to copy it. I move both loops into the shared output code as name_of_kind and parse_kind_list. They take a pointer and a count rather than a template or a std::vector, so a plain static array of kind_name can be passed with std::size.

For this to work, shared/output.h must declare kind_name as that same pair type, plus the two functions. That header still needs checking. Behaviour must stay identical. The last match still wins when names repeat, "any" still expands to findings_any, and an empty word, if split_text yields one, is still rejected. Tests should cover an empty name for an unknown bit, a mixed list like "older,stale", and the first bad word being reported.